The main window finds its own widgets by object name at run time: the Images text boxes, the charset list, the language buttons and the browse button. It also ties each action to a slot by building the slot's name as a string, and it reaches the help and about boxes through a global window registry. If a widget or slot is renamed, that part quietly stops working and nothing reports it. The windows must be created in a fixed order, and tests need global setup and teardown. I want the window's dependencies to be explicit and owned, so that mistakes fail loudly and charset changes can be observed.

Today MainWindow leans on name lookups all over. In the constructor it gathers the edit targets with findChild on "Memo1" and "Memo2" and silently skips any that come back null. It hands the same lookups, dereferenced without a check, to ImagesPageCommands. In createPages it grabs "ComboBox2" after the fact. In connectCommands it walks actionDefinitions(), appends "Execute()" to each name and asks the meta-object for a slot index. If the index is negative the action is simply left unconnected. The radio buttons and "SpeedButton1" go through the same find-if-present pattern. The help and about boxes come from the applicationWindows() singleton. Search commands are attached from outside after construction, and ApplyCharset forwards to a free function that is handed the whole window. Every one of these is a string contract the compiler never sees, so a typo fails silently.

The fix is to have the builders hand back what they build. createCommonSettingsControls already knows each radio button, the browse button, the hidden language-file label and the charset combo, so it can return them in a struct. The main window keeps that struct. I do the same for the settings page, so readConversionOptions can take that struct and no longer needs the whole window. layOutImagesPage can return its two text boxes, which I store as m_memo1 and m_memo2. The object names stay on the widgets because the tests and other code still look them up, but the main window itself stops relying on them.

For the actions I considered keeping the meta-object trick and only adding an assertion. But the trick exists to avoid writing the pairing down, and writing it down is the point. A table of action name and member-function pointer, commandBindings(), lets connect use the typed overload. I keep one Q_ASSERT_X for the case where a binding names an action that doesn't exist, and still guard with an if so release builds don't crash. The about and recreate lookups switch to findChild<MenuItem*>, which I believe is the menu item type those entries are created with; that needs a look.

For the global registry, the main window should receive the dialogs rather than fetch them. A small DialogWindows value of plain pointers is passed to the constructor and copied. Help and about stay null-checked. Attaching search commands moves into the constructor, but only when both the find and replace dialogs are present. This means the owner has to build the dialogs before the main window. ApplicationWindows becomes a class whose constructor owns every window through unique_ptr, which removes the global and the destroy function. It probably also wires the charset signal to the dialogs, which I still need to confirm there.

ApplyCharset becomes local. It reads the combo, falls back to a default charset of 1 when nothing is selected (index below zero), and otherwise uses CharsetByName on the text. It stores the result in m_charset, sets both editors and emits charsetChanged. The old path pushed the charset into the dialogs through the registry. A signal lets whoever owns the dialogs subscribe instead, and it gives tests something to watch.

The tests should construct ApplicationWindows as a local value. They should check that all seven windows exist, are top-level and stay hidden, with the main window on page 0. Selecting RUSSIAN_CHARSET should emit charsetChanged exactly once with 204 and make charset() return 204. It should also reach both editors and every dialog text box: the book-info title, first-name and last-name boxes, the find box and both replace boxes. Switching to OEM_CHARSET should still give the editor the CP866 code page.